Every block exchange on an idle connection pays a fixed quiet wait: the drain after a write's reply only ends once the ring has stayed empty for one set pause. That pause has to cover the slowest module, so fast modules lose time on every block. The wait should instead follow each connection's own measured reply timing, within a floor and a ceiling. A shorter wait must not let late bytes be read as the next request's reply. Changes in the wait should appear in the debug log when they are large, without an entry per exchange.

Today `Check_Return` with `drainAfter` reads and discards until the ring stays empty for a single quiet pause, or until the drain bound. `Send_Packet` only cleans up before sending when the previous reply was judged with bytes missing. So the pause is a fixed cost in every block transfer, and the benchmarks describe it that way. It has to be long because nothing else stands between a slow module's trailing bytes and the next request.

I want a per-connection quiet window that the slot adjusts from what replies show. A slow reply, or pieces arriving with gaps, raise it. Quick, clean replies let it settle toward the floor. The adaptation belongs to the connection slot (`quietWindow`, `quietBounds`, `raiseForReply`, `lateBytesSeen`). On the `Link` side I handle two things. The first is the risk a short window brings: bytes that arrive after the drain has judged the line quiet. Before each TCP send, after `discardLateReply`, I count what waits in the ring, what is held, and what is still unread in the socket. If any are there, I tell the slot it saw late bytes so it returns to its full window, log how many were found, and flush them without waiting for a window. Simply shrinking the fixed pause would have been easier, but a module that is occasionally slow would then have its tail read as the next reply. The adaptive window plus this check before sending avoids that.

The second is visibility. Logging the window after every exchange would flood the log with small steps. I keep the last logged value per slot in an array sized `ConnectionTable::kSlots` and filled with -1, meaning "the ceiling, not yet logged". The report stays quiet unless the current window is at most half, or at least double, the logged one. A fresh connection begins at its ceiling, so nothing is logged for it. `flushInput` calls the report for valid TCP slots. That flush runs after the drain, so the window the reply set gets reported there.

A reconnect begins again at the ceiling, so the logged value for that slot must go back to -1 when it connects. Both overloads of `Connect_Module` reach the table directly. I route the two-argument form through it with an empty token, so both forms reset the value. The reset only happens for a valid slot index, so a bad slot number never writes outside the array. The header comments for `Send_Packet` and `Check_Return` need to describe the new behaviour, and the benchmark comments need to stop calling the drain a fixed cost.

Tests should check five things. A fresh connection logs no window line. The log shows a line once the window has halved, and none for smaller moves. Stale bytes waiting before a send are counted, logged with the "late bytes waiting" message, and flushed, and are never judged as the reply. A reconnect on the same slot logs again from the ceiling. Non-TCP keys and invalid slots skip all of this. The benchmarks should report the window each connection ends with.